Printing a report re-reads a field's value from the data every time any element on a band asks for it. A field shown in several places, or tested in several conditions on the same row, is fetched and formatted repeatedly. Each field should be read once per row, so large reports print faster, and the output should stay the same.

Today ReportContext caches only the Field pointer per name in m_fields. Every value() call goes back to Field::value(), every isNull() call to Field::isNull(), and ReportText for a field without its own format calls Field::displayText(), which reads the value again. I want to cache the value too, keyed to the current row. Clearing the hash on each move is one option, but then every name has to be looked up again with findField. Instead I keep a row counter and stamp each slot with the row it was read at. A counter that the data increments when the cursor moves, through rowMoved(), makes a stale slot cheap to detect. The counter starts at 1 and a new slot at 0, so the first access always reads.

Field display text now comes from Field::formatValue applied to the cached value, which means the context must expose displayText. Whatever advances the cursor must call rowMoved(), and I still need to check every place that does. Otherwise values go stale. A test should move through rows and check that value, isNull and displayText follow each move, that repeated reads on one row don't call Field::value again, and that an unknown name still raises ReportError.